Every find and list dialog (workplace, department, device, trademark and others) carries its own copy of the same singleton code: a static instance pointer, Instance(), ResetForTesting(), and a manual wiring of its dataset to the general connection before each run. The copies can drift apart, and each new dialog has to repeat them. Dialogs should get this behaviour in one shared place, so each dialog class holds only what is its own.

Today TWorkplaceFindDG keeps a QPointer s_instance and creates it lazily in Instance(). ResetForTesting() deletes it. Run() also checks dmTessal and points taFind at cnGeneral on every call before it calls runFind. The Department and Device find dialogs hold the same lines word for word, and TTrademarkListDG does a close variant when it creates its DataSet. Because of this duplication the file has to include dmTessalData.h only to reach the connection. I want these dialogs to inherit Instance() and ResetForTesting() from shared code, probably a template base or a helper in the base dialog classes, and I want the connection set up where the dataset is created, not in each Run. The trademark list already shows the connection being set where it creates its DataSet.

After that, Run() here shrinks to Instance()->runFind(Field), and the dmTessalData include and the s_instance definition go away. I still need to check that the shared code gives taFind the general connection, and that it leaves it unset when dmTessal is null, as the old guard did. The header must drop its own declarations of s_instance, Instance() and ResetForTesting(). Tests should pin down three things: Instance() returns the same object on every call, ResetForTesting() makes the next call build a new dialog, and the find dataset is bound to the general connection when it runs.